Two end-to-end test files each walk a directory tree by hand to collect its files. One keeps a local helper that maps relative names to bytes. The other builds a list of paths by slicing the prefix off and then sorts it. These are the same job done two ways, and that is extra code to keep in step. Both tests should use one shared way of listing the files under a folder, so they behave the same and stay short.

In the install test, a file-local helper `Files` walks `recursive_directory_iterator` over a folder. For each regular file it stores the name relative to that folder, mapped to the bytes returned by `testing::ReadFileBytes`, in a `std::map`. `ManifestsPassSha256sumAndRunsAreReproducible` takes one snapshot of `out` before a second `install --manifest` run and one after. It then checks that the appended script doubled and compares the other entries. In the other test file, `BundledExampleReportsItsDeliberateProblems` walks `build/example-package` itself, cuts `package.size() + 1` characters off each path, and sorts the list so it can be compared with the expected vector.

I want one shared helper in the testing support code, `testing::FilesBelow`, that returns the same map of relative name to bytes. That probably means moving `Files` there more or less as it is. A shared helper is better than copying `Files` into the second file, because then both callers agree on how relative names are formed. A map keyed by name comes back already in sorted order, so the second test can just collect the keys and drop its `std::sort` and its `<algorithm>` include. This file no longer needs `<filesystem>` or `<map>`.

I still need to check two things. `relative()` must give the same separators that the expected list uses. The support header must bring in `<map>` and `<string>`. Reading the bytes is extra work for the package listing, but the package is small. The existing assertions in both tests already pin down the behaviour: the appended-file doubling, and the exact sorted file list.